Mountain rows in a description are recorded without any checks or diagnostics. A start beyond the track is not refused, an end that is not a multiple of 50 m passes silently, and so does a stretch that leaves the model. A stretch that silently takes the close-stretch type also goes unnoticed. Mountains should be read and checked like other rows, with warnings in a diagnostic reading.

Today `memo_montagna` decides the close-stretch type after it has already bumped `numero_montagne` and stored the new start. It compares `inizio` with the previous end at `n - 1`. A reader that wants to warn about this before recording cannot reuse that test. So I am pulling it out into a predicate on the model as it stands, where the last stretch is at index `numero_montagne` and the test only applies when that is above zero. `memo_montagna` then calls the predicate before incrementing, which keeps the type exactly as before and keeps one definition for the note and the rule.

The row reader sits next to it and takes the shared `Row`, as the station reader now does. It reads start, end and type. It ends the reading on a start beyond the track and checks that before anything else. Only when notes exist does it warn about an off-grid start, an end not divisible by 50, clipping when the start is negative or the end's cell is past `numero_celle`, and a close follow. Then it records the stretch. Tests should pin that a stretch whose start lies within `kCloseStretchGap` of the previous end still gets `kCloseStretchType`. They should also check that the first stretch never does, and that each warning fires only in a diagnostic reading. The dispatcher for train rows probably still needs wiring to this reader.